Several sources, including this header of table-format constants and byte-loading helpers, do not match the project's formatter style. Trailing comments on the constants sit at uneven columns, and the short 16-bit load helpers are split over several lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that this file, and the others touched alongside it, already look exactly as the formatter would leave them. Nothing about the constants' values or the helpers' behaviour should change.

The header defines the on-disk layout constants, such as descriptor offsets, name and type positions, the end and EOF marks, memo block sizes and header sizes. It also defines the little- and big-endian load helpers. The values and logic are fine. The problem is only layout. The trailing comments in the memo-constant group are padded to a column further right than the formatter would choose. The comment on kNameSize carries extra spaces. LoadLe16 and LoadBe16 are written as three-line bodies even though each fits within the line limit as a one-line function. The 32- and 64-bit loaders are too long to collapse, so they keep their multi-line form.

The cause is probably that these lines were laid out by hand, or before the current formatter settings, so the formatter and the file disagree. I want the fix to be a plain formatter run and not hand-tuning. Hand-tuning could drift again. A mechanical pass gives output that the next run will leave alone. I could also exclude the file from formatting or loosen the comment-alignment rules. But that would keep the noise problem for everyone else and make this file an exception, so I would rather accept the formatter's choices.

One detail to expect: the formatter aligns trailing comments only within a contiguous run of commented lines. The kDbt4Signature array has no trailing comment, so it breaks the run. That is why kSmtPointerSize ends up with its comment aligned on its own, separate from the block above. This is correct output and not something to "fix" by hand. Every constant keeps its name, type and value. The two collapsed loaders keep their exact expressions, including the static_cast to uint16_t and the shift order. Nothing semantic moves.

The same pass reaches the other files. In the testing helpers, the TableOptions member comments get realigned, the MemoBuilder initializer list goes one member per line, and the MemoExtension switch puts each return on its own line. In the work-areas test, the table of open-failure cases gets broken out per element, and the include block is regrouped so that gtest sorts in with the angle-bracket headers. That regrouping is only an ordering change. The one real edit travelling alongside is in TableArea: it precomputes the alias key and the field-name keys once, so FindField and FindAlias compare against stored keys instead of calling NameKey on every comparison. That edit needs its own review. Formatting should not hide it.

For testing, this file's part needs no new cases. Everything should still build, and the existing table and work-area tests should pass unchanged, because no value or expression differs. The useful check is that running the formatter over the touched files a second time produces no further changes. For the key-caching change, I want tests to pin down that a field or alias looked up with different letter case, or however NameKey normalizes names, still resolves to the same field and area number as before.